Several things in the report flow get in the way of people. A report whose statement takes a while before its first row shows no progress, so the screen looks hung and Cancel cannot stop it. Print on a machine without a printer still generates the report before saying there is no printer. After an export, the pages can lose the front and the focus. The layout editor throws edits away on cancel without asking. An edited report has no way back to its delivered layout. Each of these should behave sensibly, and end-to-end tests should cover them.

The flow tests today write one fixed `Definition` into `reports/FIS028` in `SetUp`, so every test runs against a fast query. That is why none of them sees the slow case. A statement that spends seconds before its first row never gets a chance to report progress, probably because the dialog only appears from `Step` calls made per row. Before the first row there are none, so the window sits frozen and "Cancelar" has nothing to act on. The run should instead go through a path that shows the progress while the statement is still working and hands the cancel to the database as an interruption. That interruption should then come back to the caller as `ReportCancelled`.

To test this end to end, I give the fixture a constructor that takes the definition text, defaulting to the existing one, and add a small `SlowReportFlowQtTest` subclass that passes `SlowDefinition`. I prefer that to a second fixture, because `SetUp` and all the helpers stay shared. The slow statement counts with a recursive CTE up to 6000000 inside a scalar subquery, so the wait happens before any row arrives. It keeps `:P_CDEMPRESA` so the parameter binding is still exercised. A 20 ms timer watches for a modal `QProgressDialog`, records when it appeared and its label, and cancels it. The test pins down four things: the dialog appears in under 1000 ms, the label ends in "0 linhas lidas", no preview opens and no message is shown, and no PDF is left in `out`.

For printing, the existing test only checks the "Nenhuma impressora" message. I want it to also prove that nothing was generated. So I compare a run counter on `TReportDesignerDialog`, which I still need to expose as `TotalRunCount`, and the listing of `out` before and after the click. If the refusal really comes first, both stay the same.

For the export focus problem, the file dialog and the message boxes hand the focus back to the main window. The test copies that by focusing `medCdEmpresa` before each trigger of the preview's "export" action. It covers three outcomes: a save that works, a cancel in the file dialog (`exportChoice` empty), and a failure caused by a directory that does not exist. After each one, the active subwindow must still be the preview, and the focus widget must sit inside it.

The editor change ripples into the existing editor test. `reject()` on a changed layout will now ask before discarding. Both cancel paths, the landscape click and the accept-then-reject after unchecking every column, need `SetQuestionSink` answering yes so they do not stop at a modal question. In the second path I set the sink after `accept()` and just before `reject()`. The cases where nothing is written should otherwise keep their current expectations.

Finally, once the landscape layout is saved under `saved/FIS028`, reopening the editor should offer a "restore" button, shown to people as "Restaurar o layout original". Clicking it and accepting must show no message, must delete the saved copy so the folder is empty, and must give a portrait page again in the next preview. I also check that the button was offered at all, so a missing button fails plainly instead of skipping the click.